Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies go by different names (slurp, fileText, fileBytes, or an inline stream read) and differ slightly, one opening the file without binary mode. Tests should share a single helper for reading a file's bytes, so they all behave the same and the duplication goes away.

In this PGN round-trip test, `slurp` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is why the file includes `<fstream>` and `<iterator>`. `SampleFiles` uses it to load each sample PGN under `TEST_DATA_DIR`. Other test files repeat the same body. Some call it `fileText`, the autosave tests call it `fileBytes`, and the start-up test reads the settings file inline without the binary flag. That inline read could translate line endings on some platforms, while the rest compare exact bytes.

I'll put a single `fileText` in the shared support directory, next to `read_pgn.h`, and include it as `../support/file_text.h`, or `../../support/file_text.h` one level deeper. The helper has to keep the binary read. It also has to accept both `std::string` and `fs::path` arguments, because the database tests pass paths. Once the local copy is gone, this file no longer needs `<fstream>` or `<iterator>`. Some other files still include `<fstream>` because they write files. No new test is needed. The existing byte-for-byte comparisons already show whether the shared helper returns the same content as before.